A desktop object's window, the clock for instance, can come back on screen after it has been hidden on purpose. This happens when figures are switched off or a full-screen program is running. The object's own routine restacking reshows the window if it lands after the hide: the raise that follows a relayout, and the periodic reassertion of its topmost position. The result is a clock popping up over a full-screen game or after the user turned things off. A hide that was asked for should hold through all of the object's own restacks until a show or raise is asked for.

Right now `WindowsObjectHost::Place` calls `SetWindowPos` with `kZOnlyFlags`, and that constant includes `SWP_SHOWWINDOW`. So every restack also shows the window. `ObjectThreadPass` already tries to defend against this: when the pending request is a hide, it skips the first `ApplyWindowRequest` and applies the hide only at the end, after `StepObject`. That ordering only covers a hide that is pending during the same pass. Once the hide has been carried out, a later pass can raise after a relayout or reassert topmost through `Place`, and `SWP_SHOWWINDOW` brings the window straight back.

Dropping `SWP_SHOWWINDOW` from every restack is not enough on its own. `Place` is probably also what makes the window visible in the normal flow, so I want to keep showing by default and suppress it only while a hide stands. For that, the object needs to remember the last visibility-affecting request it carried out. `ApplyWindowRequest` clears the request as it runs it, so I will give it an optional out-parameter that reports the action it applied. I will also add `VisibilityAfter`, which maps an action to -1 for hidden, 1 for shown, or 0 for unchanged. `kHide` gives -1. `kNone` and the pure restacks `kStackTop`, `kStackTopmost` and `kStackBottom` give 0. Every show and raise gives 1. The 0 case matters: a restack sent by another thread must neither set nor clear the hidden state.

`DesktopObject` gets an atomic `hiddenByRequest`. Both calls in `ObjectThreadPass` go through a small helper that applies the request and updates this flag when the visibility is nonzero. `kZOnlyFlags` loses `SWP_SHOWWINDOW`, and `Place` adds it back only when `hiddenByRequest` is 0.

Tests should check that `VisibilityAfter` returns the right value for every action. They should check that the applied action comes back from `ApplyWindowRequest`, including `kNone` when nothing was pending. For the clock: after a hide, each of these must leave it invisible across many passes, enough to reach the topmost reassertion: a raise request, a relayout, the periodic reassertion, and a cross-thread `kStackTopmost` restack. An explicit show must make it visible again, and a raise after that must keep it visible.